Several source files in the packaging tool, including the pack code, the staged-file helpers, the key handling and the command-line front end, have lines that run well past the column limit the rest of the project keeps to. Long error returns, option declarations and conditions are hard to read in side-by-side review and make diffs noisy. Bring these files in line with the project's formatting so every line fits the limit. Behaviour must not change: every message, option, condition and return path must stay exactly as it is today.

Right now the pack code is correct but laid out unevenly. Many one-line error returns combine an if condition, a `fail_with(fmt::format(...), errno_error(errno))` call and the message text on one line, and they run far past the width the rest of the codebase uses. The same is true of the sort comparator in `add_inner_manifest`, the if-with-initializer checks around `set_filter_option` and `write_package`, the `archive_write_open2` call, and the chain of validations in `check_options`. The staged-file code, the key-writing code and the CLI command table have the same problem. The long `add_option(...)->required()->type_name(...)` chains there are the worst of them.

I think these lines were written without running the project's formatter, so nothing ever wrapped them. I want a purely mechanical reflow that matches the formatter's output, so it stays stable the next time someone formats the files. I don't want a hand-tuned layout that the tool would undo.

The code does suggest a deeper cleanup. The pattern `fail_with(fmt::format(...), errno_error(errno))` repeats many times, and a small helper taking a format string plus a path would shorten most of these lines without any wrapping. I'm deliberately not doing that here. It would change the call surface and mix a refactor into what should be a layout-only change, and a reviewer could not confirm that behaviour is untouched just by reading. That can come later.

A few layout details need care. Unbraced single-statement if bodies move their return onto the next line but keep the existing unbraced style. I'm not adding braces, because that is a separate style decision. For if-with-initializer statements that don't fit, the `; ` stays at the end of the initializer and the `!written` or `!set` condition goes on its own continuation line, aligned under the initializer. String literals are never split. The long message in `scan_entry` about regular files, directories and symbolic links moves onto its own line inside `fail(...)`, but its text stays byte-for-byte identical. That keeps the messages greppable and leaves any test that matches error text unaffected. Lines that already fit, such as the asset-bundle check in `check_options` and the `if (n == 0)` return in `write_file_content`, stay as they are.

The other files need the same treatment in the same pass so the tool is consistent throughout. In the staged-file code that means the `StagedFile::create` and `replace_file` signatures, the write failure and the rename failure. In the key code it means the `open` call and the write-and-fsync condition in `write_new_private_file`, the PEM write condition, and the long checks in `generate_key`, `load_private_key` and `sign_manifest_document`. In the CLI it means the progress line, the summary prints in `run_pack` and `run_sign`, the long checks in `run_sign` and `run_verify`, and the command option declarations. Nothing outside the reflowed lines changes: no includes, no declarations, no logic.

There is no new behaviour to test. The existing tests should pass unchanged, and any that assert on error messages or CLI output are the useful check that no string was altered. The check worth adding is a formatting one, such as a clang-format dry run with errors reported over these sources in CI. That way the files stay within the limit and a later edit can't quietly bring back an overlong line.